The editor is gaining undo and redo, which will restore earlier states of the dialog from a project written into memory. Today the code that rebuilds a dialog from project data exists only inside opening a file, mixed with picking the file, the recent list and the title. Restoring a state has no way to rebuild the dialog or to find out which control came from which section. Opening a project also only clears the modified flag, so steps from the previous project could still be undone afterwards. Opening a file should begin a fresh, unmodified history.

LoadProject does everything at once. It finds and checks the file, suspends updates, clears the dialog, and calls ReadMain with the dereferenced result of ReadMainPosition. It reads the menu sections with progress lines, then runs ReadControls, which reports only a count of loaded controls. After that it repaints, updates the recent files and sets doc.Modified to false. The undo work needs that middle part alone: empty the document and refill it from a TmvIniFile that WriteProject filled. It also needs to know which control each section produced, so that the old z-order can be put back with the new ArrangeZOrder and lined up against ControlsInSectionOrder.

I will move the clearing and reading into a free function, ReadProject, and have LoadProject call it between its suspend and resume calls, so a file load and a restore go through the same path. ReadControls will take a vector and push the result of ReadControlSection for every section number, including null ones. A section that makes no control still takes its slot, so position i always matches the i-th section. Dropping the nulls would shift every later control against the saved order. I keep the loaded count as before. ReadMainPosition's result is now taken with value_or of a default TmvMainPosition instead of being dereferenced. A file passes through its checks first, but I would rather not have a buffer restore rely on those checks.

Resetting Modified is no longer enough, because Modified is turning into a TmvModifiedFlag derived from the attached history. The end of LoadProject should call StartNewHistory(true) instead, which clears the step hints, marks the state as saved and resets any attached history. The same holds for the other places that bring in a whole new project: NewProject starts a saved history, an import starts an unsaved one, and saving calls MarkSaved. ReadProject itself must leave the history alone, since an undo restore must not reset what it is stepping through.

Tests should check that opening a project leaves it unmodified with nothing to undo. ReadProject should return one entry per control section, in section order, with null where a section failed. After WriteProject and then ReadProject on a buffer, the controls returned should line up with the pre-write ControlsInSectionOrder, including tab page children right after their tab control.